When saving a project fails, the editor must tell the user why. The error box should carry the same wording the shared file writer gives for that failure, plus the project's file name. The project should stay marked as modified, since nothing was saved. The aim is that every part of the program reports a failed write in the same words, and a UI test should lock this behaviour in.

Other places now send their writes through CKxFileWriter and report its reason string. That covers the CLI export listing, the GIF and PNG render output, the simulator's state and render files, and SaveSettings. The project save in the editor should do the same. I want a dialog-level test that makes a save fail for a real reason. Then it compares what the user sees with what the writer itself says for that path. In the test I open shop.gsmprj and rename the first card so the document is dirty. Then I create a directory at shop.gsmprj/keep so the target path is a non-empty directory. Calling CKxFileWriter::WriteFile on that path first confirms the write fails and captures the exact reason text. That way the test does not hard-code an OS message.

Then Ctrl+S on the dialog should raise exactly one message box through the fixture. It must have the Error icon, contain the captured reason and contain the file name. The window must still report isWindowModified. If the save path in ProjectDocument or ProjectMenu still formats its own error, it probably needs a look so that it passes the writer's reason through unchanged.